Saving a colour TIFF is slow, and most of the time goes into swapping the red and blue bytes of 3-byte pixels one at a time. It should be faster, and the output must stay byte-for-byte identical to the plain reference, including on odd widths and offsets.

Today the 3-byte case of SwapBytePixelsReversed walks each row one pixel at a time. I plan to put an SSSE3 shuffle in front of that loop. It uses 16-byte loads and stores, four pixels per step, and hands back how many pixels it finished, so the scalar loop handles the rest. I choose this over widening the template for every kBytes because only the 3-byte swap is hot. Each store writes four trailing source bytes that the next store or the scalar tail later overwrites. That makes the boundary easy to get wrong: if the loop condition is off, it either reads past the row or leaves stale bytes behind.

The existing odd-sized cases in PixelKernels are only a handful of pixels wide, so they run at most one step of the vector loop before the scalar path. I will add rows wide enough for the vector loop. One is 41 pixels per row, with different source and destination offsets and strides. One covers a full 23-pixel image. One starts 4 pixels into the destination. Together these leave tails of several different lengths after the vector part. The test should check that every kernel still matches the reference exactly. On a CPU without SSSE3 these cases only exercise the scalar code, which is still worth checking.